The "Regions Table" export in the classification view and the CSV table export in the query-result browser do the same job but behave differently. The classification view gives no message when the chosen file cannot be written, because the table's writer reports no failure. Both should behave the same way, and an unwritable file should get the usual write-error pop-up.

In the query-result browser, exportRegionsCSVTable takes the repository name, chops a trailing ".vxr" and adds ".classified.bright.csv" or ".classified.dark.csv" depending on mode. It then asks for a file through vx_dialogs().saveFileName, returns on cancel, and checks vx_creatable before calling exportClassifiedTable. The classification view's exportRegionsTable builds its name with its own proposedName copy of the same stripping. It asks through save_name and writes without any creatable check, so a bad path silently produces nothing. I'll move the name building and the dialog-check-write sequence into the shared vx_browser helpers in browser_parts. The query browser and the classification view will both call them, and WriteClassification will use the shared name function too. Each caller keeps its own suggested ending, and the classification view keeps its early return on an empty update rule.

Things to keep exact: a name without ".vxr" just gets the ending appended. Cancel writes nothing. An uncreatable file raises vx_write_error and skips the export. Encoding moves from encoded() to QFile::encodeName, which is probably equivalent but worth checking. Tests should cover name stripping, cancel, and the error path for both callers.